The initializer in `identity_from` does not follow the project's formatting style. Its fields are aligned under the opening brace, and the two file-index and file-size lines run long. Reflow it to the usual layout so automated format checks pass and later diffs stay readable.

`identity_from` builds a `FileIdentity` from a `BY_HANDLE_FILE_INFORMATION` using a braced return. The braced list has four fields: volume serial number, the 64-bit file index joined from high and low words, the 64-bit file size joined the same way, and the last-write time converted through `as_count`. Those fields are currently aligned under the brace after `return`. That pushes the long shift-and-or expressions far to the right, which probably breaks the column limit the formatter enforces. The logic itself is fine.

I'll break after `return {` and indent each field one level, with the closing brace left on the last field. I'm not going to introduce local variables for the combined 64-bit values. That would be a real code change, and this should be layout only. Field order, casts and shifts stay exactly as they are, so the result is identical. No tests change. At most, the existing identity tests should still pass and the format check should come back clean.